The stash copes poorly when something goes wrong, and some of its edits quietly lose data. If the stash cannot be opened for writing, the person gets a single generic line. It does not say whether the file is damaged, the folder or disk is full or read-only, or another Ko-Vaq holds it. A damaged file cannot be replaced from inside the app.

Other problems:
- Undoing a bottle's removal loses what its batches took from it.
- Editing a bottle overwrites on-hand amounts changed since.
- A single batch cannot be removed, or put back after Undo.
- Batch figures are kept only as display text.
- Exported CSV cells can run as spreadsheet formulas.

Today the store's State only distinguishes Closed, ReadWrite, ReadOnly and Unavailable, with a one-line problem text. To the person, a corrupt file, a busy lock, a newer schema, a read-only folder and a full disk all look alike, yet each needs a different response. I want a separate condition beside the state that names which of these it is, so the window can offer the matching remedy.

Damage has to be told by SQLite's own codes, SQLITE_CORRUPT and SQLITE_NOTADB (11 and 26 after masking), and not by any failure to open. A busy file or a full disk says nothing about the file itself. Folder trouble is the awkward part, because a full disk or a read-only folder is hard to set up in a test. So the store takes a folder probe that returns 0 or an errno, defaulting to a real probe of the folder, and tests pass their own.

Two remedies follow from this. A reopen lets the person retry once the disk or folder is freed, without restarting. For a damaged file, the store puts the file aside, keeps a copy whose path it can report, and starts a fresh empty stash in its place. The copy matters: someone may still want to recover it by hand.

The bottle edits are the second problem. The current updateBottle writes the whole bottle back. If a batch drew from the bottle between the dialog opening and the save, that drawdown is overwritten, and the same happens again on Undo. I'd rather apply only the fields that differ between the old and new values, and move on_hand by the difference, so takings since stay taken. That means replacing updateBottle with a change that takes both the old and the new values.

Removal has a similar flaw. A removed bottle's row goes away, and its deductions lose their bottle reference, since the column is ON DELETE SET NULL. Re-adding the bottle by id then cannot restore what batches drew from it. A hidden "removed" flag in the schema keeps the row, and with it the deductions, until the next start. A restore can then bring the bottle back whole. The bottle listing needs an option to include hidden rows, and the comment about addBottle keeping an id goes away.

Batches need the same Undo symmetry. undoLastBatch and a new removeBatch should hand back the removed batch with its deductions. restoreBatch then reinserts it under its old id and takes exactly those amounts again. Both inserts can share one routine, with or without the id.

Batches also store volume, strength, ratio and cost as display texts. I'll keep numeric columns and derive the texts from the numbers in one place. A ratio text is written from the PG share: "70-30", "PG", "VG", or empty when the share is not in the ratio list. All of this bumps the schema to 3, and migrating older files means parsing their texts once. The cases a test should pin are:
- "70-30" with cost "2" gives 70 and 2.0.
- "  VG" with "N/A" gives 0 and no cost.
- Empty texts give -1 and no cost.
- A file opened read-only is read as it stands, without migrating.

Last, the CSV export. I'll pull out a cell writer that quotes commas, quotes and line breaks. It also puts an apostrophe before any cell a spreadsheet would evaluate as a formula.

The undo command class in the controller moves out to its own unit so these new steps can use it. The controller has to pass its probe through to the store.